The network list in the launcher only knows about Hamachi. People who play over Radmin VPN or ZeroTier One get whichever interface happens to come first, often loopback or a plain Ethernet card. They have to pick their VPN by hand on every launch, and the choice is forgotten the next time. The launcher should preselect a connected Radmin VPN or ZeroTier network when there is no Hamachi. It should also remember the network the last list launch used, and notice when that network no longer appears with an address. Without this, games end up hosted on the wrong LAN.

Today the survey turns each interface into at most one entry, in the system's order. An entry shows "name | address" using the first IPv4 address, or "name | NOT connected" when the interface has no address at all. Interfaces whose only addresses are IPv6 are left out. hamachiAddress then looks for an entry named exactly "Hamachi" and returns the first such address. The test table already pins that: a lowercase "hamachi", "Hamachi 2" or " Hamachi" with a leading space does not count, and an IPv6-only Hamachi gives way to the next one. Nothing decides which entry is selected when Hamachi is absent, so the selection probably just falls to the top of the list. Nothing carries the user's choice across launches either.

I want two pure functions over the entry list, next to hamachiAddress, so the dialog code stays thin and the rules can be tested without Qt widgets. The first, defaultNetworkIndex, picks the entry to select when Hamachi isn't in play. It takes the first connected entry whose name marks it as Radmin VPN or ZeroTier One, and falls back to index 0. The name matching has to tolerate what the systems actually report. Radmin may appear as "RADMIN VPN", so the comparison ignores case. ZeroTier appends a network id in brackets, so it matches on the "ZeroTier One" prefix, also without regard to case. An entry named "My Radmin" must not match, because only the leading name counts. I prefer list order over ranking one VPN above the other: it mirrors how the Hamachi lookup already works and keeps the rule easy to state.

The second, keptNetworkIndex, takes the interface name saved from the last list launch. It finds the first entry with that name. If that entry has no address, it returns -1 rather than moving on to a later entry with the same name. Two adapters can share a display name, and silently switching to the other one would host on a network the user never chose. A -1 lets the caller say the kept network is gone.

Outside these helpers, the window needs somewhere to hold the name, so I'm adding keptNetwork, empty when nothing was kept. I'm also adding keptNetworkGone for when the name is kept but absent or unconnected. How the name is saved to and loaded from settings, and how the dialog reports a missing network, still need a look where the list is built.

The survey test gets two columns, byDefault and kept, with the kept lookup run on the first interface's name. The existing rows should all yield 0 for both. One new row puts loopback first, then an unconnected ZeroTier, then "RADMIN VPN", then a connected ZeroTier. The default must land on index 2, which checks both the case handling and the skipping of unconnected entries. Another row starts with "x" twice, the first unconnected. Its default must be index 3, the lowercase "zerotier one", ahead of a later "Radmin VPN" and passing over "My Radmin". Its kept result must be -1.